When received bytes leave the console before they are drawn, they can only be put into the scrollback history as text. The caller has to build the view text from the bytes first and then hand it over. That conversion is wasted work when floods push large amounts of data straight into history. It also means history lines are kept differently from lines retired out of the live view, which keep their bytes as they are. Received bytes should be able to go into history directly, and the result must be exactly what adding the equivalent view text gives.

At present, addHistory takes a QString, splits it at line breaks and stores the lines with kScrollbackReceived. commitLines already has its own path for lines that come from bytes. It cuts at each CR LF found by FindCrLf and drops the stray CRs and LFs inside a line, because they are not drawn. The stripping is written inline there with the `encoded` buffer. I want a byte-level entry point for history that splits and cleans lines the same way. So I will pull the stripping out into a small helper, DrawnBytes. It returns the slice unchanged when there is nothing to strip, and otherwise rebuilds it in a scratch buffer. commitLines then uses the helper and keeps only its length check against the live line.

The new addHistoryLines has to follow addHistory's bookkeeping. It returns early on empty input or a zero history capacity. Otherwise it calls changed(0), truncates the store back to firstLive_, and resets storedLive_ so the live lines get stored again later. It appends each line, updates longest_, and finally moves firstLive_ and calls enforceCapacity. A trailing CR LF must end the last line without making an extra empty one. That matches the text path, where a final break ends the last line. Any unterminated tail still becomes a line. On the display side, a way to learn how much CutDisplayBuffer would drop without mutating the buffer probably lets the caller send those bytes to history. So I will split out DisplayBufferCut.

The test should reuse the byte cases from linesRetiredFromTheirBytes. It should compare addHistory of ConsoleViewText(bytes) against addHistoryLines(bytes) at capacities 0, 3 and 100, with a live line present. It should check the marked state, firstLine, firstLiveLine and longestLine, and then every stored line and its flags after commit.